The append tests still drive the engine through the old handle-based protocol: integer handles, numbered option codes with padding arguments, five-slot info setters and integer return codes. The rest of the engine and its tests are moving to the typed document interface (`Document::create`, `Document::openForAppend`, and the status each returns), and the protocol header is going away. Port the append tests to that interface without weakening any check. Refused opens must still leave files untouched, appended pages must still refuse bookmarks, a begun update must still refuse to be discarded, and a failed final write must still restore the original file.

Right now `makeOwnFile` builds a fixture with `CreateDocument`. It sets a title through `SetDocumentInfo`, passing four nullptrs for the other fields. It starts each page with `SetDocumentOption(kOptionPageSize, …)`, adds bookmarks through `kOptionBookmarkText`, draws with `c_str()` strings and expects `CloseDocument` to return 1. `appendPages` opens with `OpenDocumentForAppend`, treats a zero handle as failure and returns `CloseDocument`'s integer. `HeadersThatAreRefusedOrAccepted` compares open results against 0. `FailedFinalWriteLeavesTheOriginalFile` forks a child under an `RLIMIT_FSIZE` cap and reports through its exit code whether the handle was valid and the close failed.

All of this depends on `engine/engine_protocol.h`, which is being retired. The intake and deskew tests already create documents with `Document::create`, check `opened.status.ok` and call typed setters. The page composer now holds an `engine::Document&` instead of an engine client plus a handle. So these tests have to move to `engine/engine.h` and the `Document` / `Opened` types.

I'll keep `appendPages` returning an int, because its callers further down compare against those values. It returns -1 when `openForAppend`'s status is not ok, and otherwise maps `close().ok` to 1 or 0. I'll reword its comment to describe those three outcomes instead of "CloseDocument's result". I could have it return the status object, but then every call site would change for no gain. For the title I'll add a small static `titled` helper that fills a `DocumentInfo` with only `title` set. That matches the old call, where every other field was null, and saves repeating three lines in both helpers.

The old integer checks map directly onto booleans. The bookmark refusal becomes `EXPECT_FALSE(doc.setBookmarkText("New"))`. The discard refusal becomes `EXPECT_FALSE(doc.discard())`, with the same messages. Page starts become `beginPage(Size {w, h})` with the same sizes, 300×200 for fixtures and 400×250 for appended pages. `drawText` takes a `std::string` directly. In the header test, each refused file, the missing path and the empty path become `EXPECT_FALSE(Document::openForAppend(...).status.ok)`. The byte-for-byte comparison after each refused open stays as it is.

The forked-child test needs the most care. Its calls stay in the same order: forty `drawText` calls first, then a page start, then close. The exit expression becomes `opened.status.ok && !opened.document.close().ok`. Because of short-circuiting, close is only attempted when the open succeeded, as before with `h > 0`. But if the open ever failed, the draws and the page start would run on a document that never opened. The old protocol presumably ignored a zero handle. I need to check that `Document` methods are harmless on an unopened instance, so a regression shows up as a test failure and not a crash in the child. `WIFEXITED` would catch a crash, but with a less useful message. The message on the child's exit status changes from naming `CloseDocument` to "the close reports the failed write".

Nothing the tests check should loosen. Refused headers (1.8, plain text) must leave the file bytes unchanged. Missing and empty paths must be refused. Appended pages must refuse bookmarks. Discarding after an update has begun must be refused. A close that hits the size limit must report failure and cut the file back to its original bytes. Fixture creation must still succeed, now checked with `EXPECT_TRUE(doc.close().ok)`. The rest of the file still uses protocol identifiers past these hunks and needs a look, so nothing keeps depending on the removed header.